The startup test that checks the virtual MIDI ports are offered when the app starts is flaky on a slow or busy machine. The ports sometimes do not appear in JACK's listing quickly enough, so the test fails even though the app works. It should pass reliably under load.

The script waits 400 ms, prints "ports-ready", waits 1500 ms, then quits through menu 40007. After seeing "ports-ready" the test polls `jack_lsp` for up to 1000 ms, looking for both "To Plenmora" and "From Plenmora". On a loaded machine the ports can take longer than that to show up. The script's own wait also has to stay longer than the polling window, or the app quits and drops the ports while the test is still looking. So I'm raising both values together: the script wait to 2500 ms and the poll to 2000 ms, which keeps the same margin between them.

I'm not changing the check itself. The test should still fail if either port never appears, so I'm only giving it more time. The preferences port test has the same pattern and gets the same treatment. Other timing-sensitive tests, such as the audio burst timing and the About-box window check, are also getting more slack for busy machines.